When enough documents are searched, the word-index query against the text cache runs on a thread of its own. It uses the cache while the file lookup is reading that same cache, and it may start before the cache has finished opening. The index should be asked on the cache's own connection, only once a usable cache has been read. It should still overlap the on-disk file checks, and its answer should still be discarded when too few files turn out to be known.

Today `askIndex` is handed to `LookMany` as `meanwhile`. That hook runs on the caller's thread while the files are looked at, before the cache is read. It starts a `std::async` task that calls `cache.TextsContaining` on another thread. Meanwhile the lookup reads the same cache through `KnownFilesFor`, so two threads use one cache at once. Because of when `meanwhile` runs, `source.Cache()` may also be reached while the cache is still opening. The future is then joined afterwards and kept only if `known` reaches `kIndexWorthFrom`.

Rather than guarding the cache for concurrent use, I want `LookMany` to take a second hook, `thenAsk`. `LookManyWith` calls it right after it computes `known` from the cache, on the same thread and connection, while the per-file disk checks are probably still running. The index call then becomes a plain synchronous `TextsContaining`, stored in an optional. No thread or future is needed. Both `LookMany` overloads and their declarations have to pass the new hook through. Other callers keep working through the empty default, though that still needs a look.

Edge cases matter here. The hook is reached only after an early return for a cache that cannot be used. So I drop the `cache.Enabled()` test, on the assumption that "usable" covers it, and in that case `candidates` simply stays empty. The size threshold and `KnowsNothing` checks stay. A test should pin down that the hook runs at most once and never for a disabled cache. It should also check that candidates are dropped when fewer than `kIndexWorthFrom` files are known, and that search results match the earlier behaviour.